When a game step runs past its 10 ms slot, the clock makes the next step wait a full 10 ms from when the slow step ended. A normal timer would leave one tick waiting. The next step should run at once after an overrun. Further missed ticks should still be dropped rather than replayed in a burst, so pacing stays steady after a hitch.

Today TTickClock::Stepped advances Next by StepMs and then, if nowMs has reached or passed that point, resets Next to nowMs + StepMs. After any overrun, even by a single millisecond, the game idles a whole step before continuing. That is a full extra period of lag, not the one pending tick a firing timer would leave. I want the catch-up to be exactly one step. When nowMs is beyond Next, I set Next to nowMs so the next step is due immediately. Because Next is then rebased on nowMs, later steps follow StepMs apart and none of the other missed ticks are replayed. Clamping to nowMs rather than counting missed ticks keeps the no-burst rule without extra state. I also rewrite the header comment to describe this.

The comparison becomes strict. If a step ends exactly at Next, it is already on time and Next stays where it is. I still need to look at the due check elsewhere in the class to confirm that it treats nowMs equal to Next as due. Otherwise the immediate step would slip.

Tests should cover three cases. First, an overrun by less than one step makes the next step due at the finish time. Second, an overrun of many steps also yields exactly one immediate step, then normal spacing. Third, an on-time finish, including the exact-boundary case, keeps the regular 10 ms cadence.